A second start of the program on the same notes folder from another login session is not caught. That session has its own runtime folder, so the two runs never see each other. Both end up running on the same notes. A second start should find the running window, bring it to the front, and end without touching the notes, whichever session it comes from.

Today main picks the runtime location, falling back to QDir::tempPath() when it is empty, and passes it to SingleInstance. SingleInstance builds a socket name and a QLockFile path inside that folder from a hash of the canonical notes path. Because the runtime folder belongs to the login session, a start from another session uses a different lock file and a different socket. Neither run detects the other. The fix is to key the claim on the notes folder itself. A lock file kept in that folder is shared by every session. The socket name stays unique per folder, and while the lock file is held only raising the window depends on it.

In main this means SingleInstance takes only appDir. The runtime lookup and the QDir include go away. SingleInstance now relies on a folder lock with three states and on an activation server. If the folder cannot hold a lock file, the socket name acts as the lock. If the lock is held but the socket cannot be bound, only the raising is lost. A second start that gets no answer should log a warning. Tests should cover two things. The lock file should appear in the notes folder. A second start with a different XDG_RUNTIME_DIR should exit 0, raise the first window, and leave it running.